Programs with a window let Qt set the user's locale at start-up. Under a decimal-comma locale (fr_CA, de_DE) printf, strtod and sscanf then write and read "1,50" instead of "1.50", which breaks the files exchanged with the growth programs and the numbers in dialogs. We want a start-up step that puts only the numeric category back to the C form and leaves the user's other categories alone. The locale test for the C formatter also needs fixing. Today it quietly passes under plain C when no comma locale is installed, and it never confirms that the comma locale actually took effect.

The present IgnoresTheProcessLocale test saves the LC_NUMERIC name and tries to switch that one category to de_DE.UTF-8. It checks cfmt("%.2f", 1.5) and atofC("2.25"), then restores the category. When the switch fails it only writes an INFO line, so on a machine without that locale it checks the C path and still reports success. Even when setlocale succeeds, nothing proves that snprintf now writes a comma, so the test could pass without ever exercising the failure it guards against. It also does not cover the real situation, where a program with a window has had its locale set by Qt and its own printf, strtod and sscanf calls misbehave.

Several test suites need the same setup: the MORV and bgrova runs and the dead-wood dialogs. So I will put the search for a usable decimal-comma locale and the scoped switch into a shared comma_locale.h helper and not copy setlocale juggling into each file. DecimalCommaLocale() gives the locale's name, plus a "missing" message that tests pass to GTEST_SKIP, so an absent locale shows up as a skip and not a green pass. CommaLocaleScope should restore the previous state when it goes out of scope. Inside the scope I assert that a plain snprintf of 1.5 yields "1,50" before trusting anything else.

For the formatter I want to pin down more than one conversion. A combined "%8.3f|%-6.1f|%e" case covers width, left justification, negatives and exponent form. atofC("2,25") must give 2.0: it takes the leading number and stops at the comma. The new start-up call, UseCNumbers(), should return true, and afterwards LC_NUMERIC must read "C". Plain snprintf, strtod and sscanf with %f must then work in the C form. LC_MONETARY must still carry the comma locale's name, which shows that the call left LC_MONETARY in the user's locale. I still need to check that the program with a window calls this after Qt initialises.